While a movie plays, the main loop wakes every 10 ms to check for keys, the status line and the end of playback. That wastes time when nothing is happening, and a key press can wait in the queue for up to one tick before it is handled. The window layer should let the main thread wait until either a message arrives or a timeout passes, so keys are handled at once and the thread stays idle otherwise. The SDL backend needs a test that covers both ways such a wait can end.

Right now the only way to wait on the main thread is window_sleep_ms. It calls serve_until with a fixed deadline, which translates pending events and updates presenters, and it returns only when that deadline is reached, even if a message is already queued. The play loop therefore polls. I want a variant that also returns as soon as window_system().queue is non-empty. The simplest route is to give serve_until an until_message flag and move the existing sleep body into a shared helper, so that the "no window classes, so just sleep_until" path stays identical for both. window_get_message keeps passing false. I prefer this over a separate event-wait loop because it keeps frames presenting during the wait. The player then waits until the next status deadline, capped by an interval at which it checks whether playback has ended, since the player does not signal its own end.

The test has to allow for the window system posting its own paint. If the first 60 ms wait returns early, that only counts as correct when a message is actually waiting. Next, a thread pushes a space key after 50 ms while the main thread waits with a 20 s timeout. The wait must wake for the key and see KEY_DOWN well before the 10 s guard runs out. This proves the wait ends on arrival and not on its timeout.